Some of the test sources have drifted from the project's code style. Includes are not in a consistent order: the header under test is not always first, and support headers sit out of alphabetical place. Some lines run well past the usual width, and brace placement differs from file to file. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The tests should read as if one formatter wrote them. Their behaviour must not change: every assertion, message and expected value stays exactly as it is.

In this test file, "files/LevelFiles.h" sits third among the includes, after LevelDocument and Backups, even though it is the header the file tests. "support/RecordingPlatform.h" also sits ahead of "shell/SoundSystem.h", which breaks alphabetical order. Two assertions are single long lines: the StartingGold EXPECT_EQ, and the EXPECT_TRUE on CastleVariables.Kld with its trailing "compiled and installed" message. The same drift shows up in other test files. RecordingPlatform is out of place in several include lists, some files put function braces on their own line, and some initializer lists are hand-aligned. This probably comes from headers being renamed or moved without re-sorting, and from code written before a shared style was agreed.

I want to run the formatter over these files rather than fix them by hand, so every file ends up with the same rules. The main header goes first and the rest are sorted. Long statements wrap, with a streamed message moving to a continuation line. Braces attach to the declaration. I won't hand-tune the wraps: the formatter's output is what future runs will reproduce. One thing the formatter won't do is fill in aggregate initializers. In the compile-and-install test, the ProcessOutcome literal `{NotStarted, -1, "no rights"}` leaves the last member unset, so I'll add an explicit `{}` to keep the build free of missing-initializer warnings. The value itself stays the same.

Putting the main header first also confirms that LevelFiles.h compiles on its own, so I need to check that nothing relied on the earlier includes. No test should need changing. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.